Layers that compute in floats are not checked the way the copy layers are. When a float layer's output would run past the end of device memory, the run should be refused with the usual 1009 bad-message answer that names the failed check. It should not write out of bounds. An output that ends exactly at the last byte must still run and give correct values. The pad, crop and tile controllers already check their output before issuing a kernel. The constant-binary layer in fp32 needs the same guarantee, and so does reshape. Tests should pin down both the refusal and the exact-fit success.

Today the pad, crop, simple-crop, ref-pad, ref-crop and tile controllers each call a file-local `check_out` before anything is issued. It copies the output descriptor and sets the shape and dims it is given. It takes the dtype from `ctx->middle_value->data_size` and zeroes `elem_num`. Then it calls `dynamic_tensor_check_global` with batch alignment 1. Because the helper is static, controllers in other files cannot use it. Float layers such as the constant binary probably have no equivalent check before their kernel issues.

I'll move the helper into the shared context code as `dynamic_context_check_output` and declare it next to `dynamic_tensor_check_global` in the header. The existing controllers then switch to it with no change in behaviour. I'm dropping the `elem_num = 0` reset. I still need to check that `dynamic_tensor_check_global` does not read `elem_num` for this path. Otherwise the copied value could change the result. Rebuilding shape-and-dtype checks in every float controller would be the other choice, but it would repeat logic that already works. The helper also always takes the layer's element type from the context, and that is exactly what a kernel writing fp32 uses.

Reshape is a different case. It appears to have its own `RESHAPE_ADDR_CHECK` assertion, `api_global_fits(out->addr, api_dense(elem, (i64)copied))`, which bounds the bytes actually copied. I'll leave that check as it is. The test should expect that function and condition for reshape, and `dynamic_tensor_check_global` for the constant binary.

The edge cases are off-by-a-few-bytes ends and an exact fit. The input is 4 x 8 fp32, so 128 bytes. In the bad-message test, the existing `tail` message already places the output at `GLOBAL_MEM_END_ADDR - 124`, which ends 4 bytes past the end. I'll reuse it with the input dtype changed to fp32 and `description_words` set per description. One net is a constant binary (factor 1.5), and the other is a reshape with -1 dims. Each is expected to give 1009 with the right function and condition.

In the end-of-memory run test, I'll write a 32-element ramp to `kIn`. Then I'll run the constant-binary description with the output at `kEnd - 128` and require an OK answer. The values read back must equal the input times 1.5. That confirms the new check does not reject an exact fit and the kernel still writes the whole tensor.